In whole-file S3 mode, a segment can be sent again while the file is still assembling in the cache, and that send can be cut off partway. The segment should not count as finished while its bytes are being rewritten. Otherwise a later completion, such as segment 3, could copy a file with a half-written region to the mount. The file should reach the mount only once every segment is whole again, byte-identical, with no cache folder, marker or record left behind. A segment sent again after the copy, even in a later task, should go into the stored file and leave nothing behind.

In whole-file mode each finished segment leaves a marker in the file's cache folder. When a completion finds every marker present, the entry copies the whole file to the mount, then drops the folder and the records. The marker seems to say "this segment is done" and nothing else. As far as I can tell, nothing takes it away when the same segment is opened for writing again. So a resend that starts overwriting segment 2's region leaves the old .2.ok in place. If the client dies mid-send, the marker still claims the region is complete. When segment 3 then finishes, the check sees three markers and copies a file whose middle is partly rewritten.

The cause is that markers are only ever written on completion, never withdrawn on a new write. A resend after the copy has a second gap. By then the cache folder is gone, so the new send builds a fresh full-size cache copy that holds only one segment. That copy can never gather every marker again, so it and its record would probably just linger.

The fix belongs in the entry: it should be told when a segment's file is opened for writing and when that write ends. On begin, the marker goes at once. It comes back only when the segment finishes again, and only when no write of it is still open. A late completion from the earlier send must not restore it. I prefer this to checking data at copy time, because the entry has no way to know which bytes are right. The counting needs its own mutex that is never held across a copy, so that a slow copy under fileMu_ does not block writers from opening.

For the resend after the copy, the entry should recognise that the stored file already exists at the file's size. It then writes just that segment's range into it, which is why WriteAll needs a positional pwrite path. It drops the new cache copy and record once no segment of the file is being written. Segment mode copies each segment on its own, so the hooks do nothing there. The transfer engine also has to call the begin and end hooks around its opens, and that call site still needs a look.

The edge cases I care about are these. Several opens of the same segment can overlap, so I count them rather than keep a flag. A send can be cut off with no completion at all. A stale completion can arrive while a new write is open. A whole new task can send only segment 2 after the first task already finished.

This test drives that path end to end over the websocket backend, where a killed client's connection ends at once. It sends segments 1 and 2 and waits for .2.ok. It then spawns the peer tool to send segment 2 again with extra arguments that probably slow it down. It waits until the marker vanishes, kills the tool, and waits until the task's segment 2 is no longer running. It then sends segment 3 and segment 2 and expects the following: a finished end record, a stored file equal to the pattern, no cache folder, and no rows. A second task sending only segment 2 must end the same way.